Requests from the stateless protocol revision, which arrive without a session, all share one server-side session. Their ids have to be renamed on the way in and restored on the way out. Each such request should be served on its own, in isolation, and still be answered as application/json under the client's own id. The endpoint should also stop tying this behaviour to the single version string 2026-07-28.

Today `Post` sends a sessionless message to `PostStateless` when `IsStateless` says so. That check looks for the 2026-07-28 header, a version named in `_meta`, or `server/discover`. `PostStateless` forwards the message to one shared stateless session. Because that session is shared, each request goes in under an id taken from `stateless_ids_`, and the answer is mapped back to the client's id. That bookkeeping exists only because of the sharing. Two clients also meet in one session's state. Elsewhere, `Primes` compares version text against "2025-11-25", and `Handle` special-cases the modern version.

I'll give each stateless request a session of its own, so ids pass through unchanged and the counter member goes away. I'm renaming the private entry point to match and rewording its comment to cover any stateless revision, not one date. The version checks move to a revision lookup. Priming then comes from the revision's own properties, and the unsupported-version refusal from whether the lookup finds a revision. Tests should cover several things. Two concurrent stateless requests with the same id each get their own answer under that id. A request that carries a session header never takes the stateless path. An unknown version still gets a 400. Priming follows the client's revision.